When the display opens in a scaled window, Allegro's screen is the window-sized bitmap and the program's picture is blown up onto it. The mouse pointer is not scaled with it. At a scale of 2 or more it shows at its native 16x16 size, and its hot spot sits at the unscaled offset, so the pointer looks tiny and clicks land off from the visible tip. The pointer should be enlarged by the same whole-number scale as the window, with its hot spot scaled to match. At a scale of 1 it should look and behave exactly as it does now.

Today apply_cursor_shape builds the 16x16 cursor_sprite from the shape's bits, installs it with set_mouse_sprite, and sets the focus to cursor_hot_x and cursor_hot_y unchanged. That was enough when Allegro's screen matched the program's screen. Now the display can open at a scale above 1, and Allegro's screen becomes the window-sized bitmap. Allegro draws the pointer from its own mouse handler onto that screen, so whatever bitmap it is given lands there at its own size.

I don't want to change where Allegro draws the pointer, and I don't want to route it through the frame blow-up. Drawing the pointer in software over the frame would need the mouse handler's own saving and restoring. The simplest fix is to hand Allegro a second bitmap, CURSOR_SIZE * display_scale() on each side, where each source pixel fills a scale-by-scale block. I also multiply the focus by the same scale. I keep cursor_sprite as it is, because other code and the tests read it. A new pointer_sprite() returns whichever bitmap Allegro is actually drawing, so tests can check the enlarged one.

Edge cases:
- At scale 1 there must be no extra bitmap, and any earlier one must be freed, so pointer_sprite() falls back to cursor_sprite.
- If create_bitmap fails, I leave the scaled sprite null and use scale 1 for the focus, so the pointer stays small but its tip still lines up.
- When the size changes because the scale changed, I free the old bitmap and make a new one.
- Before destroying a scaled bitmap that Allegro still has installed as mouse_sprite, I must call set_mouse_sprite(nullptr) first, or Allegro keeps a dangling pointer.
- reset_cursor has to free the scaled sprite too, so tests start clean. The header comment for reset_cursor should say so.

A test should open a scaled display on a 1920x1080 fake desktop, where the scale is 2. It should apply a shape and check that pointer_sprite() is 32 pixels wide and that each of its pixels equals cursor_sprite at the halved position. It should also check that the focus is doubled. At scale 1, pointer_sprite() should be cursor_sprite itself.